With Overwrite on, the old PDF being replaced is hidden beside its output until the new one exists. If the program is ended mid-conversion, by SIGTERM from a service stop or SIGHUP at session end, the old PDF stays hidden and its real name is gone. It is often the only copy of an earlier document, so this loses it. The old PDF must come back under its own name, with nothing hidden left over. The input must stay for the next start. The program must still end by that signal, so whatever stopped it sees the real cause.

Today, when Overwrite is set and the output name is taken, ScanCycle's chooseOutputPath calls setAsideForReplacement. That copies the PDF to a hidden ".name.pdf.replaced" beside it, deletes the original, and records the aside path in replacedPdf_. settleReplacedPdf later removes the aside or copies it back, but only on the normal paths inside processFile. If a signal's default action kills the process during a long conversion, nothing runs. The hidden file stays and forever.pdf is missing. Two other paths also skip the restore. One is an input that vanishes between listing and processing: processFile just returns when the input is gone. The other is a stop taken through carryOutStop.

The set-aside should be an object that owns the hidden copy, held in ScanCycle as replaced_. Its destruction puts the PDF back unless the replacement was settled. ScanCycle then gets a destructor, and carryOutStop and the vanished-input branch settle with false. A destructor alone does not help against a fatal signal, though. The program probably needs to catch SIGTERM and SIGHUP, let the cycle wind down so the restore runs, and then raise the signal again with its default disposition. Restoring inside a signal handler would mean file copies in async context. Exiting with an ordinary status would hide the cause from a service manager. So the re-raise matters, and I need to check where the signal handling lives and make it do that.

There are edge cases. A failing engine may leave a truncated PDF at the output path, and the old one must still win; the unit test for failed replacements now writes a cut-short PDF to cover this. In the vanished-input case, the next file may fail without having a PDF of its own, and it must not be handed the old one.

For the end-to-end test, RunningProgram needs a signal() method and an endingSignal() that records WTERMSIG when running() reaps the child. The test sets Overwrite and makes an old forever.pdf. It drops a PostScript file that loops forever, with a 60-second job timeout. It waits until the aside exists and the original does not, then signals. It pins down four things: the process is gone, ended by that same signal; the old text is readable from forever.pdf; no ".replaced" name remains in the output folder; and the input is still there. It runs once for SIGTERM and once for SIGHUP. Separately, the golfer sample can now be dropped under its .EPS extension rather than disguised as .PS.